XACT3Wave::ValuesAt computes a power of two for the playback rate on every pass, even though most waves have no pitch curve and their rate is always exactly 1. This runs on a hot path, so waves with zero pitch offset should skip that cost and still get the same rate.

ValuesAt averages CurveSum(XactCurveTarget::Pitch, …) at t1 and t2 to get cents, then always calls std::pow(2.0, cents / 1200) before the isfinite check and the clamp to kLowestRate/kHighestRate. For a wave with no pitch curve, cents is probably exactly zero, since a sum over no curves should be 0.0. Then pow just returns 1.0, and it still runs on every evaluation. I plan a direct check: if cents == 0, use 1.0, otherwise call pow. That gives a bit-identical result, because pow(2, 0) is exactly 1. A negative zero also compares equal to 0, so it takes the fast path. A tolerance check would be wrong here, because it would change tiny nonzero pitches. Caching the rate per wave would need invalidation when curves change, which is more than this needs.

NaN cents still go to pow. The resulting NaN is caught by isfinite, so behaviour stays the same. A test should pin that a wave with no pitch curve gets rate exactly 1.0f. It should also check that small nonzero cents give the same rate as before.